The check-data viewer test claims that opening another file forgets the earlier findings and their row markings, but the second file is so short that the row it inspects does not exist. That assertion passes whatever happens. The test should really prove that the markings are cleared.

The test in ViewerCheckData opens a file, lists the findings, and checks that the current row in tblCells lands on 24. It then opens XYZ.pat, built from PriceRows(5), and asserts that model->index(9, 3) has no valid BackgroundRole. With only five price rows, index(9, 3) is probably an invalid index, and its data comes back invalid anyway. So the check cannot fail even if stale markings survive the reload. The panel-hidden check and the chart grab comparison do not cover the table backgrounds.

I'll make the second file large enough that row 9 exists. PriceRows(40) does that, and matching the row count of the first file probably also keeps the chart comparison fair. I prefer this to moving the probe to a lower row, because row 9 is presumably one of the rows flagged in the first file. The test then pins down that a real cell which once carried a finding loses its background after the new file opens.